The firm's next invoice number for a series is looked up by trimming both sides, so " A" and "A" count as one series. The invoices' key treats them as two, and so does the run when it writes the counters. The number shown for a series should follow that same rule.

NumeroDeCanal trims the requested series and trims each of the firm's CanalFactura1 and CanalFactura2 before comparing them. That strips leading blanks as well as trailing ones. So if the firm keeps "A" in the first slot and " A" in the second, asking for " A" matches the first slot and returns the wrong counter. The comparison is also exact, so "a" would not match "A". The invoices' key drops only trailing blanks, keeps a leading blank, and compares in the databases' case-insensitive text order. The run uses that rule when it writes the counters, and this lookup should use it too. A blank series, shown as two blanks, still has to match a blank series.

IntercambioFactura already has SinBlancosFinales. I'll add MismaSerie next to it, wrapping SpanishText::equal over both sides with their trailing blanks dropped, so the rule lives in one place. This file then needs the ver_factura include. A test should check the following. "A", "A " and "a" give slot 1's number. " A" and " a" give slot 2's. The results follow the slots when the two series are swapped. "  A" matches neither slot.